The contact page has no test coverage for its dialogs or its mail form. Its four dialogs (progress, sort, outbox bubble and cancel-edit) should each open through the page's dialog loader with the arguments they expect. The mail form should open over the page when the contact controller asks for it and close when it stops asking, so regressions in the contact module show up.

The data-driven dialog test already has rows for the other pages, such as the copy page's SyncErrorDialog on page 3. The contact page, page 2, has none. CancelEditDialog is probably still on the guard list of documents that arrive with their modules, and I take it off that list since the contact module now brings it. I add rows for ContactProgressDialog and ContactSortDialog with no argument, BubbleDialogOutbox with the pair 400 and 500, and CancelEditDialog with the string "ContactMailPage". A short loop over the two argument-less names avoids repeating the same row twice. The test body that consumes these rows probably needs no change, but I still need to confirm it treats an invalid QVariant as "no argument".

The mail form is not a dialog. It sits in a loader named mailFormLoader and is driven by the contact view controller's show-mail-page flag, so it needs its own test. On page 2 the loader's item must start out null. It must become non-null after setShowMailPage(true). The loaded form's formState must start as "outboxIdleIncomplete". The item must go back to null after setShowMailPage(false). Loading is asynchronous, so I wait with QTRY_VERIFY. At the end I set page 3, so later tests are not left on the contact page.